Two tests in the StoreColumnTypes fixture each carry their own copy of the same table-driven setup. Each declares an identical local struct that pairs a change to the stored rows with an operation and its expected result. Each then repeats the same loop: apply the change, compare what the operation returns, put the rows back. Only the SQL prefix and the restore step differ between them. I want one shared definition of the case shape and one shared loop in the fixture, so new column-type tests can reuse it. Existing expectations and behaviour should stay exactly as they are.

Today both IssueRowsReadByTheOtherOperations and SamplesBookmarksCursorsAndSettings declare a local struct Case with three fields. The first is a C string naming the change, the second a std::function returning a string, and the third the expected string. Each test builds an array of these and runs a range-for over it. Inside the loop it sets a SCOPED_TRACE on the change, runs exec on the change, asserts EXPECT_EQ of the operation's result against the expected text, and then restores state. In the issues test the executed statement is "UPDATE issues SET " followed by the change, and the restore deletes all issues and upserts "fp" again. In the second test the change is already a full statement, and the restore is a batch of UPDATEs resetting samples, event_bookmarks, file_log_cursors and settings.

The duplication is the whole problem. The struct and the loop are copied word for word apart from the prefix and the restore body. A third test of this kind would mean a third copy, and a fix to the loop, such as changing the trace, would have to be made in every copy.

I'll hoist the struct to namespace scope as OperationCase, next to the existing outcome helper, with the same three fields. In the fixture I'll add a protected member template, check_cases. It takes the array by reference to a const array of N, a prefix string, and a std::function<void()> for the restore step. I prefer the array reference with a deduced size to a std::vector or initializer_list because both call sites already write braced arrays. They only need to turn their declarations into const OperationCase cases[], and no element gets copied into a container. The alternative of keeping each local struct and only sharing the loop would still leave two identical type definitions. A free function would lose access to exec, which belongs to the fixture, so a member it is.

For the prefix I concatenate prefix + c.change. With std::string on the left and const char* on the right that works. The second test passes an empty prefix, so its full statements run unchanged. The restore lambdas capture by reference and are only called inside check_cases, while the test's locals are still alive, so the captured store_ and helper lambdas stay valid. Order is kept: trace, exec, compare, restore. The restore still runs after a failed EXPECT_EQ, since EXPECT rather than ASSERT doesn't abort. That keeps later cases independent, as before.

SCOPED_TRACE now lives inside the member function. Its failure location will point at the helper rather than the test body, but the trace message still names the change, which is what identifies the failing row. Nothing outside these two tests has to change. The code after each loop, the acknowledged = 'yes' check and the reopen with a blob settings row, stays where it is and still runs after the restore has put the rows back.

This is a test-only refactor, so the tests themselves are the check. Every case string and expected result stays byte-for-byte the same. Both tests should pass exactly as before, each row should still be reported under its own trace, and the empty-prefix path should behave the same as the old direct exec.